A damaged script currently runs only partly. If a file is cut short, its last statement runs without its terminator, even when it is a DELETE that lost its WHERE. A comment or quoted string that is never closed silently swallows the rest of the file. A NUL character makes the engine end a statement early. In each case the statements before the damage still execute. I want a damaged script to run no statement at all and to report what is wrong and on which line. This should go through the error handler, or be thrown when there is none.

Today `ScriptRunner::split` walks the script character by character and is forgiving about how the text ends. When a block comment has no closing `*/`, it sets the end to `n` and treats everything after as comment. When a quote never closes, the inner loop reaches `n` and the rest of the file goes in as a literal. When the loop ends, the final `finish()` emits whatever is left in `current` as a statement, with or without a terminator. Nothing looks for a NUL. Yet the engine would end the statement at a NUL and run the part before it, so `DELETE FROM T\0WHERE ID = 5` turns into a full-table delete. `run` then executes every item it gets back. By the time anything is noticed, the statements before the damage have already run.

The guiding rule is that a damaged script's intent is unknown, so nothing in it should run. I considered running the good prefix and only rejecting the broken tail. I reject that: a truncated file may rely on its tail, such as a COMMIT or a compensating statement. So `split` gets an optional out-parameter describing the fault: a message, the 0-based line, and the statement text as far as it goes. It defaults to null, so existing callers of `split` still compile. On a fault, it still returns the statements it collected before stopping. `run` checks the fault before `restart()` and before any transaction work. It passes the fault to `fail` as a `DbError` that says no statement was executed, and returns false. Going through `fail` means the handler sees it like any other error, and it is thrown when there is no handler. That matches the contract described in the header.

For the checks themselves, the NUL search happens up front with `indexOf`. Its line is the count of newlines before it, and the loop never starts. An unclosed comment stops at the line where the comment opens. An unclosed quote stops at `startLine`, the statement's start, because the statement is what the user has to fix. Leftover non-blank text after the loop means a missing terminator. The message names the current terminator, so `^` shows up inside a SET TERM block. Trailing comments and whitespace must not count, since `current.trimmed()` is empty for them.

While I am here I also fix two things. First, `i += term.size()` runs after `finish()`. When the finished statement is a SET TERM, `finish()` changes `term`, so the index advances by the new terminator's length instead of the one just matched. I move the increment before `finish()`. Second, the indices are `int` casts of `qsizetype`, so I switch them to `qsizetype`.

Doubled quotes inside a literal must still count as escapes, so a literal only counts as closed on a single closing quote. The existing split test ended with an unterminated `SELECT`. It now needs a terminator, plus a trailing `--` comment to prove that a closing comment is not a statement.

A test should build a table of known rows and then feed in damaged scripts whose statements would change it. The cases are a cut before the terminator, a cut inside a `SET TERM ^` procedure, a NUL mid-statement, an open comment, and an open quote. For each one it should check that `run` returns false and that the handler receives the expected line and message fragment. It should also check that `executedCount()` is 0 and that the table is unchanged. The benign statements placed before the damage show that even valid leading statements do not run.